The area graph drawing routine is tied to the whole graph document. It reads the point data and screen coordinates straight off the document. It reports errors itself by popping up message boxes. It draws the main title, axis titles and annotations in the middle of drawing, and it writes the active colour slot count back into the document. That makes it impossible to render an area graph without a live document, and hard to test what it produced. The area graph should take its inputs explicitly and hand back what it drew: range, titles, error and slot count. The caller then decides what to report and keep.

Right now DrawAreaGraph takes a GraphDocument by non-const reference plus a long list of loose parameters: point count, axis colour, the symbols flag and three title strings. AreaPainter holds the document too. It reads doc_.pointSymbols through SymbolMagnitude and doc_.screenX and doc_.screenY for every line and fill point. DrawSymbols does the same. On a bad_alloc or a degenerate range the function calls ReportError with the document and returns. At the end it calls graph->DrawTitles() and sets doc.activeColorSlots. So the area graph both reads from and writes to shared document state, and it owns the side effects of error dialogs and title drawing.

The XY engine underneath is moving away from the document as well. XYGraph is now built from the dc, the bounds and an XYGraphInput that carries a DataSets reference, the colour slots, a range and the flags. The engine fills an XYGraphResult: the range, the screen points, a title placement, the axis titles, an optional slot count and an error. The shell renderers gain DrawTitles and Keep helpers. These draw the main title, the axis titles and the annotations, and they report the error and store the slot count. The area graph has to follow that shape, or it will not compile against the new constructor.

So DrawAreaGraph becomes dc, bounds, brushes and an AreaGraphInput, and it returns an XYGraphResult. I build the XYGraphInput from that. I keep firstCurveColor and connectLines at -1 and autoScale at 1, as the settings had them. I set showGrid to 0 explicitly, because the painter replaces the grid, and I pass an empty range since autoscaling ignores it. The old backgroundColor and mainTitle fields are gone from the engine input. The three early exits become returns of a small Refused helper that sets only the error text. The message texts stay word for word, so the caller's report reads the same. A refused result leaves activeColorSlots unset, so Keep does not overwrite the document's slot count on an error. In that case the title placement stays at its default, and the title is probably not marked drawn, so nothing more gets drawn. I need to confirm that TitlePlacement defaults to not drawn.

AreaPainter takes the data from graph.Data() and the points from graph.Points(). It keeps const references to both, so nothing in the painter can touch the document any more. SymbolMagnitude takes DataSets. DrawSymbols takes only the dc and the graph, and pulls the char width, the points and the count from it. Every index stays the same: points 1..count, and the first-segment fill at 1 and 2. The painting itself is unchanged.

At the end, PlaceTitles replaces DrawTitles, because the paint now draws the titles after the engine returns. I take the result with TakeResult, set activeColorSlots to the area count and return it. The order of title, axis titles, then annotations now lives in the caller. The shell's area-graph case has to pass the document's data and colour slots in, then hand the result to DrawTitles and Keep. I still need to check that the message_boxes include is no longer needed here, since it goes away.

Tests should pin down three things. Equal y values, and separately equal x values, give the exact error strings and an unset slot count. A normal run returns the area count in activeColorSlots. Symbols are drawn only when showSymbols is 1. A test should also confirm the document is left untouched, since the function no longer takes it at all.